The device-connection code keeps its own overall deadline type (with extend, expired and a capped per-wait time), separate from the one the low-level I/O helpers use privately. So device reads and writes cannot share the connection's single deadline. One deadline type should serve both. It must accept long timeouts, be extendable while a data file streams, and report remaining time without overflowing, so every device wait stays within the connection's overall limit.

Right now this file defines a small Deadline in its anonymous namespace. It takes an int timeout, with a negative value meaning no deadline. leftMs() returns -1 for "none", 0 once the end is past, and otherwise casts the remaining milliseconds straight to int. waitFor() polls against it. Because the class is file-local, the device-connection header has to declare a second Deadline with its own end field and methods. Two types hold the same idea and cannot be passed to each other. I want one public Deadline, declared in sysio.h, that both sides use. The connection code then keeps only a helper, deviceWaitMs, that caps a single wait at 70 s, plus device I/O functions that take the shared deadline. get_data takes it non-const because it extends the deadline by the time the file's size may take.

The constructor takes long long so large connection timeouts fit. The tests also scale times through QDXR_PUSHD_TIME_SCALE, so the values passed in are probably already scaled. Since the remaining time can now exceed an int, leftMs() has to clamp at INT_MAX instead of casting blindly. The -1 for "none" and the 0 floor stay as they are. extend() just moves end_ forward. For a deadline with no limit it changes nothing visible, because leftMs() still returns -1. waitFor() stays file-local and takes the shared type. A test should pin down four things: -1 for a negative timeout, 0 after expiry, the INT_MAX clamp for a very long timeout, and that extend lengthens the time remaining.